When "-load FILE" refuses a file, the user learns only that loading failed, never why. A missing file, a directory, an empty file, a file that is not a picture, a picture with an absurd declared size and one too costly to decode all look the same. Each refusal should print a line on standard error that names the file and gives a specific reason, with the system's error text where there is one. The old interface that loads a whole picture into memory should go, so that only the row-by-row path remains.

Right now OpenImage has one exit for every failure: a nullptr. A failed open, a failed fstat, a FIFO or device, a pread that returns fewer than 3 bytes and unrecognised magic all end in the same nullptr. OpenBmp, OpenJpeg and OpenPng return nothing to explain themselves either. The caller cannot tell the user anything beyond "failed". I will add a `why` string that OpenImage fills in and passes down to each decoder. The decoders then write their own reason, as the BMP reader does with its header-size, width and depth/compression texts. For a failure partway through decoding, the RowSource records a Failure() text instead.

To fill `why` I have to split the early checks. If open fails, the reason is "cannot open the file: " plus strerror(errno), which needs <cerrno>. If fstat fails or the file is not regular, the reason is "not a regular file". A pread that returns a negative count gets "cannot read the file: " with errno's text. A short read is no longer an error by itself. The magic tests are instead gated on the count actually read: at least 2 bytes for "BM", at least 3 for the JPEG marker, exactly 8 for the PNG signature. A file of two bytes "BM" now reaches OpenBmp and fails there with "BMP headers cut short". That message is more useful than a generic refusal. Anything left over is "the file is empty" when nothing was read, and "not a BMP, JPEG or PNG picture" otherwise. The fcntl that clears O_NONBLOCK stays where it is.

Two refusal texts will be shared by several decoders, so I will put them here and not repeat them. SizeRefusal states the declared width and height against kMaxSide and kMaxPixels. MemoryRefusal states what decoding would take, rounded up to whole MiB, against what MemoryAllowed grants for the file's size, rounded down. It also gives the file's byte count, so the user can see why a small file gets a small budget. I also want PixelFormat::Grey8, an 8-bit format whose palette maps each index to its own grey. That probably serves the decoders that deliver grey rows, so they don't each build that palette.

The Bitmap half goes: LoadBitmap, CreateBitmap, StretchBitmap, the accessors, ReleaseBitmap, and the private BitmapSource and DibPitch. LoadBitmap allocates the whole decoded picture. That works against the promise that the pipeline holds only a few rows, and against the new memory budget. It also has no way to report a reason, and giving it one would keep a second code path alive just to maintain it. The header comment moves to the single RowSource way in. Any remaining callers of the Bitmap functions need a look before they go. OpenImage loses its default arguments for fit size as well, since it now takes `why` by reference. Every call site, probably including the load action, has to pass all four arguments.

I need to take care that every early return sets `why`. A path that forgets would print a stale or empty reason. The decoders own their texts once they are entered, so OpenImage must not overwrite `why` after delegating to one.

Tests should run "-load" on each kind of refusal and capture standard error. The cases are a missing path, a directory, an empty file, a short unrecognised file, a two-byte "BM", an oversized declared BMP and a file over its memory budget. Each should check the stdout lines are unchanged and the stderr line names the file with the expected reason.